In the download tests, if the unit simulator fails to start or the link to it cannot be opened, the failure is recorded inside the connection helper, but the test itself carries on. It then clicks buttons and waits on a window that was never connected. The result is a pile of follow-on failures and long timeouts that hide the real cause. A timed wait inside a prompt callback has the same problem. A setup failure should stop the test at once, with one clear message at the call site. The main window tests share the same pattern and need the same fix.

Today `DownloadTest::connectWindow` is a void helper that uses `QVERIFY` on `m_sim->start(simOptions)` and `QCOMPARE` on the result of `OpenUnitLink`. Qt's check macros record the failure and then `return` from the function they sit in. In a helper that means returning to the test function, which does not know anything went wrong. `downloadMatchesSourceCapture`, `timeoutMidDownloadKeepsRecords` and the rest then go on to `startDownload()`, `waitIdle()` and `QTRY_*` waits against a window that was never set up. At best the log is noisy. At worst it sits out `kDownloadWaitMs` more than once before the test ends.

The usual fix is for the helper to report success and for each caller to check it. I'll make `connectWindow` return `bool`. On a failed simulator start, or when `OpenUnitLink` returns non-zero, it returns false, and otherwise it finishes the setup (`g_nConnMode = CONN_LAN`, `UpdateControls()`) and returns true. Every call site becomes `QVERIFY(connectWindow(...))`, so the failure is reported on the line of the test that needed the connection, and the test stops there. I considered `QTest::currentTestFailed()` checks after each call. That is easy to forget at one of the many call sites, and it gives a less direct message. I also considered keeping the macros in the helper and wrapping calls in `QVERIFY(!QTest::currentTestFailed())`, which is just a clumsier version of the same thing.

The prompt callback in `cancelQuestionAnsweredAfterDownloadEndedDoesNothing` has the same flaw, and a worse one. It calls `QTRY_COMPARE_WITH_TIMEOUT` inside a lambda that must return a `Prompt::Answer`, and it is invoked from inside the window's own message handling. A failed compare there can at most leave the callback, never the test. I'll replace it with `QTest::qWaitFor` on `m_nBusy == BUSY_IDLE`. The callback answers Yes only if the download really ended, and No otherwise. If the download never finishes, the answer No cancels nothing, and the checks after the callback in the test body catch the wrong state. The failure is then reported from the test function itself.

Edge cases: when `OpenUnitLink` fails, `g_pProgLink` has already been allocated and `m_sim` is running. The helper just returns false and leaves both for `cleanup()`, which already resets `m_sim`. I still need to look at whether cleanup also closes and deletes `g_pProgLink` in that half-open state, so that a failed test leaves nothing behind for the next one. The data-driven `refusalShowsStatusInHex` calls the helper once per row, and the `QVERIFY` at the top of the row covers that. Call sites that connect with no options, such as `commandReplyReenablesButtons` and `headerWriteFailureDeletesFile`, get the same treatment.

The main window tests have the identical `connectToSim` helper, and it gets the same bool return and `QVERIFY` wrapping. While there, it announces the connection by sending `WM_CONN_CHANGED` with 1 instead of calling `UpdateControls()` directly, so the window reacts as it would to a real connection. The tab order test there also moves to walking the focus chain and keeping only visible widgets with Tab focus, rather than assuming adjacent focus-chain links. The window header includes `ProgressDlg.h` in place of the forward declaration of `CProgressDlg`, which the test code probably needs when it touches `m_pProgressDlg`.

No new test is needed; this is a change to the tests themselves. What it should pin down is that a bad simulator start makes the test fail at the connect line, not at some later timeout. A quick check is to point one test at an option the simulator rejects, confirm that it fails once, quickly and at the `QVERIFY(connectWindow(...))` line, and then revert.